The status panel on the right of the game window has every caption, panel name, accessible name and the "完了" button hard-wired in Japanese. A translation loaded at startup changes nothing there. The same holds for several controller messages: the time-out warning, the quit confirmation and the invalid-record error. The sound switch compares its caption against the literal "ON"/"OFF", so translating that caption would break the toggle and the cue player. The panel and these messages should be translatable. The original Japanese should remain the default, and sound should keep working whatever language the captions use.

Right now StatusFrame's constructor builds its labels with makeCaptionLabel and its panels with makePanel, and every string it passes is a QStringLiteral. That covers the "メッセージ", "残り時間", "Heigh Score", "Score" and minute-mark captions, the accessible names on the panels, the frame's own accessible name "状況" and the "完了" button text. The anonymous-namespace helper makeOutline also sets a literal accessible name, "枠", on each OutlineBox. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator cannot replace them.

The cause is simply that nothing is marked for translation. Inside the StatusFrame constructor I can wrap each literal in tr(), which uses the StatusFrame context because the class is a QObject subclass with tr available. makeOutline is a free function in an anonymous namespace and has no tr of its own. I will call StatusFrame::tr explicitly so "枠" lands in the same context as the rest of the panel. That keeps all of the panel's strings together for translators, instead of splitting them off into a global context with QCoreApplication::translate. The object name "doneButton" stays a QStringLiteral because it is an identifier for lookup and tests, not user-facing text.

I keep "Heigh Score" spelled exactly as it is, since the string is the source key and the game's displayed text. A translation can correct it per locale without changing the default. Since Japanese is the source language, a build with no translation loaded shows the same text as before. Wrapping the literals changes nothing at runtime unless a translation is loaded, though the reformatted call sites now fit on fewer lines.

The harder part is in MainController, where strings carry meaning beyond display. toggleSound flips the soundSwitch action by comparing its text to "ON" and "OFF". The CuePlayer is handed a callback that returns that same text, and the player probably decides whether to play based on "ON". Once the caption is translatable, comparing against literals would break both. So toggleSound should compare against soundSwitchCaption(true/false), a helper that probably lives with the window's action setup and still needs a look. The cue-player callback should map the caption back to a fixed "ON"/"OFF" before handing it over, so the player keeps reading the switch in the game's own words. An alternative would be to teach CuePlayer about translated captions, but that drags UI language into the audio layer, which I want to avoid. The time-out warning, the quit confirmation and the "YRM.INIファイルが不正です。" critical message become tr() calls in MainController's context.

One edge case remains. If soundSwitch's text is ever something other than the two captions, toggleSound does nothing and the callback reports "OFF". That matches the old fall-through for unknown text in toggleSound, though the old callback passed the unknown text through unchanged rather than reporting "OFF". Whoever builds the menu action must also use soundSwitchCaption, or the initial caption will never match; I need to check that.

Tests should pin down the defaults: with no translator installed, each caption, accessible name and the done button read exactly as before. Toggling sound should flip the caption between soundSwitchCaption(false) and soundSwitchCaption(true). The cue callback should yield "ON" only when the switch shows the "on" caption. A further test could install a stub translator, check that the StatusFrame strings change, and confirm that sound toggling still works with the translated captions.